Several test files each keep their own copy of the same helpers: the top of the score range, a small record of a game (board size, setup, moves in notation), and a test of whether two moves are the same. The copies have already drifted apart. The think tests should use one shared definition of each, so they cannot disagree about what counts as the same move.

This think test file defines its own MAX_SCORE of 2147483647, its own Game struct (size, setup, moves) and its own sameMove. That sameMove compares from and to squares, piece and captured. The main-window test instead compares whole Move structs with memcmp, which also compares the score and any padding. The search test has its own MAX_SCORE and Game as well. I am moving all three into the testing_support namespace next to setUpGame and diffPositions, and pulling them in here with using-declarations. The shared sameMove also compares direction and distance but leaves out the score on purpose, since generation and search each write the score their own way.

Here the change only removes the local copies and adds the using-declarations. middleGame and staticRootMoves keep working through the shared Game and MAX_SCORE. Any test here that relies on sameMove now also checks direction and distance, so I should confirm that the moves it compares still match on those fields. A test that cares about the score, as the main-window one now does, has to check it separately.